The content check in our volume tests compares each file's hash and size, but not its modification time. A restore that writes correct data while losing or shifting file write times therefore still passes. The comparison should also catch changed times, at the precision FAT actually stores.

Contents copies the whole volume out with mcopy -s -n. For each file it records the sha256 and size in a path-keyed map, and that map is the judge of restored data. mcopy without -m stamps the copies with the time they are extracted, so reading file times from the scratch copy would give the current time. That is why times cannot simply be added to the value. With -m, mcopy keeps the write time that FAT stores, which has 2-second resolution. I then append lastModified() in epoch seconds as a third space-separated field. Folders stay empty.

Tests that expect a file to be truncated probably build their expected value by hand from a hash and a size. Those would now miss the time. So I am adding Emptied, which takes an existing value and replaces its first two fields with the empty-file hash and "0", keeping the time. Its callers still need a look. A test should show that a change to a file's time alone changes its value.